The form table lists entry 284, "国债内部收益率计算" (the treasury bond internal rate of return calculation), but that entry has no constructor behind it. Choosing it from the menu opens nothing. Users who review bond holdings need this screen to work the same way as the data check and impower screens next to it.

The file keeps a constexpr kTable of TFormEntry records. Each record holds an id, a class name, a caption and a factory pointer. Entries whose screens exist, such as 285 TfrmImpower and 288 Tfrmdatacheck, point at small factories like NewImpower and NewDataCheck that return a new widget. Entry 284, TfrmDTBondProfit, still has nullptr there, so the launcher probably treats it as unavailable. With the TfrmDTBondProfit form class now in place under the review module, I only need to wire it up. That means including its header next to data_check.h and impower.h, adding a NewBondProfit factory in the same one-line style, and putting that factory in slot 284 in place of the nullptr. The id, class name and caption stay the same, so menu lookups keep working.

I keep to the existing pattern of free functions stored in the table. A lambda or a registration done elsewhere would break the table's plain style. The header path and class name must match the new form exactly. The new form probably reads stock-current rows, so the extra vc_ta_no column in the LUM_STOCKCURRENTS_COLUMNS list is worth checking against what it expects. A test should look up entry 284, confirm its factory is not null, and confirm the factory returns a TfrmDTBondProfit widget.